The simulator leaks and misreports card data. A PAN written the way it is printed on a card, in groups separated by spaces or dashes, goes through the masking untouched. So does a track whose separator is a lowercase "d". The result document a run produces carries full tracks, PANs and sensitive fields, including those inside hex-encoded fields. Separately, a store that fails, whether scripted or because the transaction file is not a database, is still counted as a stored transaction. Card data should be masked everywhere it is reported, and a failed store should appear only as a call.

Right now a scripted failure of PontalGravaArquivo returns the scripted code and leaves Transacoes.db empty. It still appends an entry to estado().arquivos, and the existing test even pins that down with a size of 1. That is wrong for a store that did not happen. A scenario that checks which transactions the host kept would see a phantom one. The failed attempt belongs in estado().chamadas as an ordinary call, with op "PontalGravaArquivo" and its args, and arquivos should stay empty. I also want a file that exists but is not a database to behave like a failing disk. A 4096-byte block of junk where Transacoes.db should be must make the call return nonzero, add nothing to arquivos, and still be recorded as a call. I still need to check what the open path does with such a file today.

On masking, hostsim::MascaraPan handles contiguous digit runs and tracks with "=". It does not see "5555 6666 7777 8888", "5555-6666-7777-8888" or the 4-6-5 layout "3782 822463 10005". Those are exactly how PANs show up in free text, audit lines and screens. It also misses a track written with a lowercase "d" separator. For grouped numbers I keep the separators where they are and mask the same digit positions as for a contiguous run: the first six and last four digits stay visible. The masked text keeps its length and its layout, which keeps screenshots and diffs readable.

The risk is over-masking. Grouped digits are everywhere. A date plus time plus stamp like "05122026 103000 000123", amounts like "1500 2000 3000", a run that mixes space and dash, and odd groupings like "12 3456 7890 1234 5" are not card numbers and must come back unchanged. So I only accept a grouped run when it uses a single separator throughout and its group sizes look like a card layout. I am not widening the digit-run rule to skip any non-digit, because that would swallow every timestamp in the audit.

The result document needs masking field by field. Running the whole JSON text through MascaraPan is not enough. Fields that CampoSigiloso marks sensitive, such as the 10109 track, 10149 and 10110, have to be fully starred at their own length. That holds even when the value does not look like a PAN, such as "B5555" or "123". Other fields go through MascaraPan, so 10146 keeps 555566******8888 and 1003 stays 5000. The same rules apply under "files" and inside "requests" entries, where the field number sits next to the value. "audit" strings are free text and only get MascaraPan. The "fieldsHex" entries have to be decoded, masked as bytes and re-encoded. A trailing NUL on a sensitive field is starred along with the rest, since the whole value is sensitive. Binary bytes around a PAN in a non-sensitive field, like 20033, stay as they were.

The runner's result builder then applies this document masking when masking is requested. It also records which mode applied in a "cardData" entry, so a reader knows whether they are looking at full or masked data. How that mode is chosen from the command line is a runner concern I still need to wire up.

The tests should pin down several things. The failed-store call entry must match exactly, and arquivos must stay empty in both the scripted and the junk-file cases. There should be one case for each new PAN shape, including the exact starring across separators. A loop of non-card strings must come back identical. For the document, I want to check the full fields object, the exact hex of the starred track including its terminator, the decoded 20033 bytes, the nested files and requests values, and the audit line.